Every reply from the programmer board reaches the link only once the serial line has gone quiet for the read interval, even when the link already knows the exact reply it is waiting for, such as a single acknowledgement byte or a fixed-size block. This adds delay to each command and slows whole operations. Replies of known shape should be handed over as soon as they are complete, with the same bytes in the same order. Replies of unknown length should keep waiting for the pause.

Right now the port interface gives the link no way to say what it is waiting for. The receive collector ends a delivery in four cases: when no byte has come for the read interval, when the delivery is full, when a late read arrives, or on every read when the read interval is 0. So a one-byte acknowledgement like "56" or "49" still waits out the interval before the link sees it. I want to add a description of the expected reply to the port header: its length and, optionally, the bytes it must start with, plus a helper for the case where the reply is exactly a given sequence. I also want a virtual `expect_reply` on the port that does nothing by default. Pseudo-terminals, test ports and any port that delivers each read at once can then ignore it without changes. The hint may only end a delivery sooner. It must never change the bytes or their order.

A zero byte count means nothing is known, and an empty hint forgets the previous one. The starting bytes should be no longer than the byte count. The link sets the hint before each write, and the serial reader hands it to the collector together with the next bytes it reads. The collector then drops the hint if a byte does not match. Tests should check several things: an exact reply is flushed on the read that completes it, before the deadline; a mismatching prefix falls back to the pause; bytes held from before the hint are flushed when the hint is set; and a zero count changes nothing.